Peer option strings such as "KIND:NAME=VALUE,..." can only be parsed inside the `--peer` command-line handling, so nothing else can turn such a string into a peer's settings. Each peer kind also hand-writes its own checks for on/off and other fixed-choice options, and their error messages differ. A value cannot contain a comma, even when quoted, such as a product name. One shared parser is wanted, plus one way to check fixed choices with consistent messages.

Today `ParsePeer` in the sim options code does all the item parsing itself. It splits the text after the colon at each ',', checks each name against `kind->options`, rejects duplicates and fills in defaults. It raises errors already prefixed with "--peer " and the full text. Because the split is a plain find of ',', a quoted value with a comma in it is cut apart. The devicenet-slave options keep their own map of values and their own `Number` and `OnOff` helpers, each with its own message wording. I will declare a free `ParsePeerSettings(kind, items)` next to `PeerKind` in this header. It throws `std::invalid_argument` for unknown, repeated or missing options, and double quotes keep commas inside a value. `ParsePeer` then only works out the kind, passes the items (an empty view when there is no colon) and wraps any error with its "--peer text: " prefix. I prefer this to extending the parser where it sits, because other callers can then reuse it.

For fixed choices I am adding a `Choice` template on `PeerSettings`. It takes an initializer list of text/value pairs, so one call can yield a bool for on/off or an enum for a mode. The first match wins. On failure it throws a message naming the kind, the option, the given text, and the choices joined with " or ". The devicenet slave then moves to `settings.Number`, `Text` and probably `Choice`, and drops its private helpers. Tests should pin down a few things: a quoted value holding a comma survives parsing; no items yields only defaults; an item without '=' is rejected; a duplicate is rejected; a missing option with no default is rejected. `Choice` should return the mapped value and give "expected on or off" for bad text. `ParsePeer` errors should still start with the "--peer" prefix.